The benchmark source that compares our CP949 codec and memory-stream field reading against Qt still uses two-space indentation, attached opening braces on function definitions, left-bound pointer and reference declarators, and a one-space access specifier. Much of the rest of the codebase, including the entity tests, the TrueType text code and the INI fuzzer, is moving to four-space indentation, function braces on their own line, and `&`/`*` bound to the name. This file should follow the same convention so diffs stay clean and the formatter check passes. Behaviour and benchmark output must not change.

This file is a Google Benchmark harness. It builds a CP949 sample from a repeated Korean string and a buffer of one million int32/double pairs (`kFields`). It then times our `Cp949ToString`/`StringToCp949` and `TVyMemoryStream` reads against `QStringDecoder`/`QStringEncoder("windows-949")` and `QDataStream` set to little-endian and double precision. A `RatioReporter` subclass of `ConsoleReporter` keeps the adjusted real time of each run with iterations by benchmark name, and `main` prints an "ours / Qt" ratio for each pair whose two times are both positive. All of that is correct. What is wrong is only the layout, which follows the older two-space style.

The same reformat is going through other sources. Those files now use four-space bodies, the function's opening brace on a new line, `Type &name` and `Type *name`, and short one-line function bodies expanded. This file is still in the older style, so a project-wide format check would flag it. I want it to match the others with no semantic edits, so the reformatting can be reviewed as whitespace alone.

I could run the formatter by hand and keep whatever it writes. Hand-editing is the other option, but it risks drifting from the configured style. What I have to check is that each construct ends up the way the neighbouring files have it. Every free function gets its brace on its own line: `Text`, `Cp949`, `Fields`, the six `BM_*` functions and `main`. The `ReportRuns` override inside the class gets the same treatment. `public:` drops to column zero with the members at four spaces. Lambdas keep their opening brace on the same line, both the immediately-invoked initializer in `Fields` and the `ratio` lambda in `main`. The single-line range-for loops such as `for (auto _ : state) benchmark::DoNotOptimize(...)` stay on one line. The brace-less `for` and `if` in `ReportRuns` also keep their current shape. Declarators change from `const QString&` to `const QString &`, and from `char** argv` to `char **argv`.

Some details need care because the line-based rewrite moves a lot. `BENCHMARK(...)` registrations, the `->Unit(benchmark::kMillisecond)` calls, and the closing `}  // namespace` comment with two spaces have to stay exactly as they are. I also need to keep the warm-up calls `Cp949();` and `Fields();` before `RunSpecifiedBenchmarks`, so building the static data is not timed in the first benchmark. Function order matters for readability. After reflowing, the comparison will line up old and new bodies across different functions, so I will check each body on its own rather than trust the hunk alignment.

Nothing else depends on this formatting. The format config and the other reformatted files are probably handled separately, though I should confirm this file is not excluded from the check. Header includes at the top of the file are outside the reformatted region and should already be fine, but they still need a look.

A new test is not really needed. What pins this down is that the benchmark still compiles, and that `git diff -w` or an equivalent whitespace-insensitive comparison shows only brace placement changed. Running the binary once with a short `--benchmark_min_time` should print the same three ratio lines: "CP949 decode", "CP949 encode" and "int32 + double fields". Running the formatter in check mode on this file should then report nothing to change.